Several test sources have lines far wider than the project's usual width. Long loops, initialiser lists, `EXPECT_*` calls with concatenated shell commands, regex literals and expected-SVG strings all sit on one line. That makes them hard to read side by side and in review, and any automatic formatting check fails on them. I want these test files laid out the way the project's formatter would lay them out, wrapped to the usual width. What each test checks must not change at all: the same strings, the same expectations, the same behaviour.

The map-drawing test file has a handful of lines well past the width the rest of the code keeps to. One is the single-line `for` in `Draw` that writes the four installation files. Others are the `EXPECT_EQ(std::system(...))` that checks the SVG with xmllint or a python fallback, and the `l.tracks = {...}` list of eight `Track` calls packed two to a line. The rest are the `svg.find` for the first track's arc path, the `area` regex for the `<svg x=... viewBox=...>` header, and the `places` table of coordinates and colours. The other test files have the same problem, so this is one pass over the tests, not a fix to one file.

Nothing here is broken in behaviour. The cause is only that these lines are not laid out the way the formatter lays them out. So the right fix is to produce exactly what the formatter produces rather than to pick my own wrapping. If I wrap by taste, the next automatic format run would move everything again. The project probably has a formatter configuration that sets the column limit, and I should check it before relying on it. The layout that comes out has one `Track` per line, arguments aligned after the opening parenthesis, `.c_str()` on its own continuation line and `0` as a separate argument, all of which matches clang-format's usual style.

The thing to watch is string literals. Adjacent literals are joined by the compiler, so splitting `"(xmllint --noout " + file + " || python3 ..."` across lines with the `+` kept at line ends leaves the command text byte for byte the same. The literals that are already split on purpose in the other files need care. Examples are `"S\xFC" "d]"` and `"Pr\xC3\xBC" "fungen"`, where the break stops a hex escape from swallowing the following letter. The formatter keeps those as two separate literals, now on separate lines, which is fine. I must not merge them back. The `"<Gleis & \"B\">"` and `"\x01\xFF"` names and the expected `d="M3480 2406a1074..."` fragment stay as single literals; only their position moves.

Comments ride along with their statements. The `// ring N, S` comment stays at the end of the `places` initialiser. In `EveryKindOfRecord` the trailing comments like `// to 20` and `// Leer: no data sheet` move to the continuation line that now ends the comma expression. Comments that the formatter aligns, such as the `// not written, so no harm` one, get padded to match the one above. That looks odd but it is what the tool does, and fighting it would undo the point.

Nothing outside the tests should need to change. Production code is not touched, and no helper or expectation changes. The only thing I might also add is the formatter configuration itself, if the project does not already have one. I need to look before assuming it is there.

For checking, the existing tests are the test: every `EXPECT_EQ`, including the `"5 1 1 3 1 5 16 0 4 0 "` count string and the pixel colours sampled from `map.png`, must pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. A quick comparison of the compiled string contents, or simply the unchanged test results, should confirm that no literal was altered by the rewrapping.